On the keyword rank query page, a query where some keywords got no real answer is hard to finish. A keyword gets no answer when its result page never loads, comes back as something other than a results page, or is a verification page. Saving stores only the answered rows and gives no count of what was left out or why. The only way to fill the gaps is to run the whole query again, which asks the engines again for keywords that already have answers. Saving again would also store those rows a second time. I want three things. The save should report how many rows it saved, how many it could not save, and why. There should be a way to re-query only the unanswered keywords and put their new results in place of the old rows. A later save should store only rows not saved before.

Today the page builds its save set with resultRows, which walks the list and skips every row for which IsUnopenedRow is true. Each save re-reads the whole list, so nothing records which rows were already stored. A second save would write the answered rows again. The message shown after a save also cannot tell the user that some rows were left behind. I plan to replace that helper with one that returns three things: the items to store, their rows, and a count of unanswered rows. Items already saved get a flag in a data role, kSavedRole, and are skipped. That count drives the new message. When rows are left unsaved, the prompt should start with the saved and unsaved counts and use the caption "提示". The usual "保存成功" stays for a clean save.

For the re-query I add a third flat button, "重查未完成", placed beside the history button. A helper takes the unanswered rows out of the list and returns their keywords in list order. It walks the list backwards so that deleting items does not shift the indices. The query then runs with just those keywords. I take the rows out rather than overwriting them in place so that new results arrive through the same path as a normal query. The price is that row order can change, with retried keywords landing after the answered ones. The list should not be cleared, or the answered rows and their saved flags would be lost. The button's enable state during a running query still needs a look so it follows sBitBtn1.

The test needs a short retry pause. One keyword gets a good page and the other a service error page. The first save must report one row saved and one not saved. The retry is then served a real page. It must not request "good" again, and it must fill in "later" at rank 2. A second save must give "保存成功", and the table must hold each keyword exactly once.